The Postgres engine waits a fixed 5000 ms for another writer in Begin, and it uses the same figure in its busy-fault message. It ignores the busy wait the rest of the database layer is configured with. The engine should follow the connection-wide busy timeout by default, so both backends behave alike. An explicit per-engine setting should still override it.

Today PgEngine keeps m_busyTimeoutMs initialised to 5000. That value is read directly in BusyTimeout() and in two other places. Begin puts it into SET LOCAL lock_timeout (clamped to at least 1 with qMax). fail() passes it to FaultText when building the Busy or connection message. So unless someone calls SetBusyTimeout, Postgres waits 5000 ms no matter what DbConnection::BusyTimeoutMs says. I could set the member's default to DbConnection::BusyTimeoutMs. But that would copy the value at construction and tie the header to Database.h. Instead I make -1 mean "unset" and move BusyTimeout() out of line. It returns the member when it is zero or above, and otherwise the connection's BusyTimeoutMs. The source file includes Database.h for this. Begin and fail() then both go through BusyTimeout(), so the lock wait and the message always agree.

Edge cases: an explicit 0 is kept by BusyTimeout(), and Begin's qMax still raises it to 1 ms. Any negative SetBusyTimeout value falls back to the shared default. The header comment needs to say this. Callers that read BusyTimeout() now get the effective value rather than a raw member. The Postgres test includes the header under its new pg/ path. A test should check that a fresh engine reports DbConnection::BusyTimeoutMs, that an explicit setting wins, and that the Busy message shows the effective timeout.